The comment above the tarot card-name table describes the card numbering wrongly. It says the major cards are sorted by English name and gives only a vague order for the minor cards. Anyone mapping card numbers, such as those in the hexagram rows, is misled. The comment should state the real order.

The comment claims the major cards are sorted by English name ignoring "The", with Death as 0. That cannot be right. Chariot would sort before Death, so the majors are in some fixed order of the program's own. The minor cards are described only as going "rank by rank". That hides the actual order: Two to Ten, then Ace, King, Knight, Page, Queen. The suit order Cups, Pentacles, Swords, Wands and the Two of Pentacles standing last are already stated, and they stay.

I am rewriting the comment, not renumbering the table. The hexagram rows refer to cards by number, so the numbers themselves must not move. Here is a check against that data: with Two of Pentacles pulled out, the Nine of Pentacles works out to 50, which matches the hexagram comment. A test should pin a few indices by name: 0 is Death, 50 is the Nine of Pentacles, and the last index, kCardCount − 1, is the Two of Pentacles.